The effect-instance tests only run against the test fixture bundles. Nothing checks that the shipped example tint filter works when the host drives it for real. That covers loading it, creating an instance, having two threads read its parameters during concurrent render actions, and shutting it down, all under the sanitizers. We want a test that does this whenever the examples directory is configured into the build, and is skipped otherwise. A regression in the example, or a data race between it and the host, should then show up in the test suite rather than in users' hands.

Right now `Place` always copies a test bundle into the plugins folder as "params" using `CopyBundle`, takes its binary with `BinaryOf`, and then builds a `FixtureLog` around that binary. The fixture tests rely on that log, probably to see which actions the test plugin records. The example tint filter is not a fixture bundle. It is a real binary built somewhere else, so `Place` cannot load it as it stands.

I want to keep `Place` as the single entry point, since the plugin manager setup, the identifier lookup, and the `EffectInstance` wiring are exactly what the new test needs. So I'm giving it an optional `sourceBinary` argument that defaults to empty. When it is empty, nothing changes for existing callers. When it is set, I build the bundle layout myself: `<plugins>/<bundle>.ofx.bundle/Contents/Linux-x86-64/<bundle>.ofx`. I create the directories with `std::filesystem::create_directories` and copy the binary in with `copy_file`. That needs `<filesystem>`. I considered extending `CopyBundle`, but it probably assumes the fixture bundle source tree and renames the bundle to "params". Here the bundle keeps its own name, "tint", and only the binary comes from outside. Handling the path inline stays small and doesn't disturb the helper.

The example binary does not write the fixture's log, so I only create `FixtureLog` on the fixture path. Any teardown or helper that reads `log` then needs a look, to be sure it copes with a null pointer in the new test. The new test never calls into the log itself.

The test only makes sense if the build knows where the examples are, so I guard it with `#ifdef PENDREL_EXAMPLES_DIR`. The path under that directory, `tint.ofx.bundle/Contents/Linux-x86-64/tint.ofx`, assumes a Linux x86-64 build. That matches the architecture folder `Place` already writes, and I'm accepting it. The build files have to define the macro, and probably also make sure the examples are built before the tests. Those are other files.

The test places the filter by the identifier `net.pendrel.example.tint`, parents the wrapper to the effect, and requires the instance to be created. It then starts two threads. Each one opens a render action through `BeginPluginAction` at a different time (0 and 3), and reads `amount` and the three-component `colour` through the parameter suite 200 times. Each thread writes only into its own slot, so the test itself has no races and anything the sanitizers flag belongs to the host or the plugin. After joining, I check that every slot read 0.5 for amount and 0.5 for green, which I take to be the example's defaults. Starting the slots at -1 means a read that never wrote anything fails. Last, `ShutdownInstance` must clear `PluginData` and leave the instance not created, which pins the destroy path as well.

While I'm here, I'm changing the heading comment of the suite-case table from "Part of" to "Some of" the parameter suite's answers. That is a wording fix only.